Every image the GPU cache uploads gets its full set of smaller levels built. That happens even for a background that is drawn at its own size or larger, where those levels are never read. Building them is most of an upload's cost. Textures should get smaller levels only when they may be drawn smaller than they are. A background drawn smaller must still filter smoothly, and one drawn at its size must show its pixels exactly.

Right now `GpuCache::texture` uploads the image, then calls `glGenerateMipmap` and sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` every time. The offscreen renderer's background pass draws the image so it fills the frame along one side. When the image is at most the frame's size along that side, nothing samples below level 0, so generating the mipmaps is wasted work. I'll give `texture` a `minified` argument that defaults to true, so current callers keep their mipmaps. The new texture is created with a plain `GL_LINEAR` min filter, and mipmaps are made only when asked for. Each cache entry tracks `mipmapped`. If a texture first cached without levels is later requested minified, I bind it, generate the levels, switch the filter, unbind, and mark it done. Because the cache is keyed by image, one image can serve both uses. For the background, the scale is frame height over image height when the image is wider in aspect than the frame, and frame width over image width otherwise. I pass `scale < 1.0f` as `minified`.

The test renders a 1-pixel checkerboard at the frame's size and at three times it, with the cube hidden. At scale 1, interior pixels must match the checker within 0.01. At scale 3, they must average to about 0.5 within 0.1. That pins down both exact sampling and mipmapped averaging.